The plain report modes (full listing, strings, fingerprint) print only the text listing and the fingerprint. Even so, every run also works out the firmware structures and the block digests. These modes should skip that unused work so that they run faster. Their output must stay exactly the same.

Today ReadTodaysReport reads the image or the machine's firmware. It then always calls BuildFirmwareReport with the source, the strings window and the region, so every report carries the texts, the digest, the fingerprint, the structures and the segment blocks. Report uses this for every mode. In the Full, Strings and Fingerprint modes without a saved report, though, only the listing and the fingerprint are printed, so the structure parsing and block hashing are wasted. BuildFirmwareReport probably already accepts a parts selection, or gains one. I'll pass that choice through ReadTodaysReport as a trailing parameter that defaults to all parts, so other callers keep their current behaviour. The header declaration carries the default and the definition does not.

In Report I'll compute a PlainOnly flag and request texts and digest only when it holds. When a saved report is present, the comparison probably needs structures and blocks, so that case keeps all parts. I'll add a test that builds a report both ways over a region that has structures. It should pin down that the listing, the text count, the digest and the fingerprint are identical in both. In the reduced report the structures should be empty, BiosDate unset and the blocks empty, while the full report's blocks should be non-empty.